When a save with durable saves on cannot flush its rollback file to disk, the save fails, but the rollback file can stay behind, written out in full. The next start would then find a complete rollback and put old record bytes back over data saved later. A rollback file that could not be flushed should not survive. The save should be refused with one message that names the file. The data and index files should stay untouched, and the next save should work normally. A test should cover this.

Today `schreibenMitRuecknahme` calls `writeSaveRollback` before it touches the data and index files. That goes through `writeNoteFile`. If `fsync` fails there with anything other than EINVAL, `writeNoteFile` throws `systemError` but leaves the file in place. Every byte was already written, so the note can look complete and pass its checksum on the next start. That start would roll back a pair that was never changed, or one changed later. The failure says nothing about whether the bytes are correct on disk, yet the file then stands as if it were valid.

I want to fix this once, in `writeNoteFile`, rather than in each caller. On a failed write or a failed flush it should try to remove the note and then rethrow the original error. That way the booking note and any other note get the same guarantee. Removal can fail too. In that case the note stays, and the caller has to notice it itself. In `schreibenMitRuecknahme` I catch the error. If `saveRollbackLeft` still reports the file, I mark both the data and the index path unfinished with a message, so nothing more is saved into that database until the next start has handled the file. Either way I rethrow. The EINVAL case stays as it is.

Testing this needs a way to make `fsync` fail on purpose. The test binary already wraps `fsync` through `dlsym(RTLD_NEXT)`, with an observer `beimFsync` that gets the path read from `/proc/self/fd`. I add a second hook, a predicate on that path. When it returns true, the wrapper sets errno to EIO and returns -1. I read the path once whenever either hook is set, and I keep calling the observer before the failure check.

The test builds on the record fixture. Since it is a plain TEST, I probably need a local subclass with an empty `TestBody`. It saves a record, loads it, and changes a field. It then records the bytes of DATV1.MED and DATV1.IND and makes flushes of VELORIN.RCK fail. The test should then check these points:
- `SPEICHERN_WAHL` returns false.
- Exactly one message is reported, and it contains VELORIN.RCK. The rethrown error probably carries the path, which needs a check.
- No VELORIN.RCK file exists afterwards.
- Both the data and the index bytes are unchanged.

After the hook is cleared, a second save should succeed and change the data file. That shows the pair was not barred in the case where removal worked.